When the compressor's envelope hits a run of samples that each rise clearly faster than the attack, every onset walks back and compares each earlier envelope value against the new ramp. That repeats work already done for the previous onset and costs time per sample. The output envelope must stay exactly the same.

Today FollowEnvelope calls LookBack whenever a level reaches the attack ceiling. LookBack then walks back up to `reach` values, two at a time with SSE, comparing each earlier envelope in single precision against the ramp level·AttackFactor^-k. It lifts the values that are below and stops at the first one that is not. In a steady climb the previous onset has just laid down its own ramp. If the new level is clearly above last·attackFactor, the new ramp lies above the old one at every step, so those old ramp values are sure to be below and need no comparison. I want LookBack to take a `known` count of values to lift without comparing, and to return how long the ramp now is. FollowEnvelope carries that length in m_rampLength across chunks. It resets the length to zero whenever the decay or plain-level branch wins.

The "clearly" margin, attackFactor·(1+2^-21), covers the float rounding in the comparisons, so the result does not change. The floor m_rampFloor keeps the skipped ramp values out of denormal range, where products could flush and break the ordering. Both are set in UpdateCoefficients. The known count must still be clipped to `reach`. A test should pin down an identical envelope against the full-compare walk, on rising runs, near-threshold ratios, tiny levels and chunk boundaries.